The code that finds a terminal type's compiled terminfo entry, and the code that reads the process's command line from /proc/self/cmdline, are private to the terminal host's implementation file. That file is already large, and these two pieces cannot be reached or tested without bringing up the whole host. They are questions about the environment, like the colour-mode logic that already sits with the terminal's usable-without-a-terminal parts. Both should be available next to those parts, declared in the terminal header, and should behave exactly as they do now.

Right now the host file has two free functions, ReadCommandLine and ReadTerminfoEntry, in its own scope. ReadCommandLine reads /proc/self/cmdline and splits it on NULs. It quotes any argument that is empty or contains a space or tab, joins the arguments with single spaces, and returns "mirvane" when nothing was read. ReadTerminfoEntry builds a list of search directories in this order: $TERMINFO, $HOME/.terminfo, each entry of the colon-separated $TERMINFO_DIRS, then five fixed system directories. It rejects a name that is empty or contains a slash. It then tries both the first-letter subdirectory and the two-digit hex subdirectory, and returns the first file it can open, read whole. These functions pull in cstdio, fstream and iterator for the host file. That file keeps cstdlib, presumably for other uses.

I am moving both functions into the terminal parts file in mirvane::platform::terminal and declaring them in the header after ColourModeFor. That is where TerminfoColours, which parses an entry, and ColourModeFor already live, so the read-parse-decide chain sits together. I will also widen the header's opening comment to say the parts cover "the environment ... and the process". The alternative is to keep them file-local in the host and test through it. That would need a real terminal, which defeats the purpose of the parts file. While moving the code, I will pull the directory list out into an anonymous-namespace helper, TerminfoDirectories, next to ReadInt. That separates lookup order from file opening and makes the entry reader short. The host file then loses its copies and the three includes, and the parts file gains cstdio, cstdlib, fstream and iterator. The host's call sites probably keep working unchanged if that file already uses the terminal namespace. I need to check how it refers to the parts today.

The edge cases have to come through unchanged. The name check has to run before the hex formatting, so name[0] is never read from an empty string. Empty entries from "::" or a leading colon in TERMINFO_DIRS are still pushed, and the lookup loop skips them. An unset HOME simply drops that directory. A cmdline with a trailing NUL must not add an empty quoted argument, because the loop stops once start reaches the size.

Tests can now exercise these directly. For the terminfo reader: point TERMINFO at a temporary directory holding x/xterm-test and check that the bytes come back. Check that the hex-named subdirectory (78/…) is also found. Check that a name with a slash, or an empty name, gives nothing. Check that TERMINFO wins over a later TERMINFO_DIRS entry. For the command line, I can only check that the result is non-empty and starts with the test binary's name, since argv is fixed by the runner.